The report texts store is a hidden process-wide singleton. The same is true of the help hook and of the "loaded once" state of the library and export tables. Everything that reads or loads texts reaches into that single global. As a result, two report libraries in one process cannot keep separate texts or separate help handlers, and tests leak state into each other. For example, the script-messages test has to save and restore the global script messages, and the lookup test has to put back a text it overrode. I want texts, loading and help topics to belong to the report library that uses them, so that each library can be created and torn down independently.

Today the resources file keeps a function-local static TfrxResources behind GetReportResources(). It also keeps a static HelpHook behind helpHook(), and LoadLibraryTexts and LoadExportTexts each guard their table with a static lambda-initialised bool. CopyScriptMessages writes into ReportScripts().Messages, which is yet another global. GetResourceTextById, HelpTopicText and OpenHelpTopic all read the global store implicitly. The cause of the coupling is plain. Every entry point assumes one store per process, and the "once" guards are permanent for the process's lifetime. A second library, or a test that wants fresh texts, can never reload them.

The report side is already moving away from globals. ReportWindows, FR2Events, ReportScripts, SetReportScripts and GlobalLock are going away, and TfrxReport takes an XmlReportLibrary&. So the natural owner is XmlReportLibrary. It gets a Resources member, a Started record with LibraryTexts and ExportTexts flags, a Scripts() accessor and a Help hook, and OpenHelpTopic becomes a method on the library. One option is to keep GetReportResources() as a default instance with parameters added beside it. I reject that, because it preserves the shared state that makes tests interfere. I prefer to pass the store explicitly. GetResourceTextById and HelpTopicText take a const TfrxResources&. CopyScriptMessages takes the target ScriptMessages& instead of fetching it, which also removes the method's need to know where the script library lives.

For the loaders, the static once-guards turn into per-library flags. Each flag is checked before adding a table and set just before AddStrings, so a repeated LoadReportTexts on the same library does not add the library or export table twice. That matters because later lines override earlier ones. Re-adding the library table after the report unit's start-up could undo overrides made in between. LoadReportTexts still copies script messages on every call, which matches the current behaviour, where only the two table loads are guarded. A new library starts with its flags clear, so it loads its own tables.

Other code has to follow. The header needs the new signatures, a forward declaration of script::ScriptMessages and of XmlReportLibrary, and an updated comment that the help topic is handed to a library's hook. SetHelpHook and OpenHelpTopic leave this file, though the HelpHook alias stays in the header. Every caller of GetReportResources, GetResourceTextById, the Load functions and OpenHelpTopic probably still needs a look, so that each one is routed through its library. The include switches from Report.h to XmlReportLibrary.h, because this file now touches the library's members.

Tests should build a local script::ScriptLibrary and an XmlReportLibrary over it, call LoadReportTexts(lib), and check lookups, the fallback for missing keys, and AddStrings overrides through GetResourceTextById(r, id). They also need to check that CopyScriptMessages fills the given script messages. HelpTopicText(lib.Resources, ...) should give the topic path for a known form, matched case-insensitively, and the bare file name otherwise. Setting lib.Help and calling lib.OpenHelpTopic should deliver the composed topic. The tests no longer need to restore messages or texts, because nothing outlives the test's library.